The display masks for check results are written out as string literals in several places. The deflection verdict reads span/δ through "#####", and the recorded result formats the same value with its own copy. If one copy changes, the pass/fail verdict and the reported figure can silently disagree. The masks need one shared definition.

Today DeflectionVerdict shows c.spanOverDeflection through the literal "#####". It stores the value that the text reads back as in slot::kSpanOverDeflection, and it judges against kSpanLimit on that rounded value. RecordResult repeats "#####" for spanOverDeflectionShown. It also repeats "##0.000" for both moment and deflection, "#0.###" for the stress and weld ratios, and "######.0" for Zx and Ze. The verdict is only honest if it rounds exactly as the shown field does, and nothing ties those copies together.

I'll put the masks in one result_mask namespace next to CheckOptions as constexpr string_views, and refer to kSpanOverDeflection from both the verdict and the record. Moment and δ happen to share "##0.000", so they can share one constant. I'm naming constants rather than routing the verdict through RecordResult, because the verdict runs before any result is recorded. I need to check that ShownThrough accepts a string_view. The "∞" read-back and zero-deflection cases should behave as before. A test should check that a ratio just under kSpanLimit that rounds up passes in both the verdict and the recorded shown value.